Creating windows gets slower as more sibling windows exist. Every new window scans the whole sibling list for itself before it is inserted, even though it cannot be there yet. Creation should not cost a full list scan, so that apps with many siblings stay responsive.

LinkWindowLocked gets the sibling list from SiblingsLocked and then always runs std::find over it for the window's handle. It uses the result to decide whether this is a relink or a first insertion. That decision matters: for HWND_NOTOPMOST it returns early only when the window is non-topmost and already linked. On creation the window is in no list, so the linear search always misses and costs time proportional to the number of siblings. Creating many siblings therefore adds up to quadratic work.

I want the Window itself to record whether it has ever been linked. The search then runs only when that flag is set, and a fresh window goes straight to list.end(). The flag is set right after the check, so every later call still searches and behaves as before. I'd rather use a per-window flag than a set index next to the list, because the flag keeps the list untouched. Some things still need a look. The linked member has to be added to Window and default to false. I also need to check whether ForgetWindowLocked, or any path that moves a window to another parent's list, should reset it. Leaving it true stays correct, because the code still searches and simply finds nothing. A test should confirm that first-time insertion order matches the old behaviour for each insertAfter value, and that relinking an existing window still takes the early return.